Failures in the program surface as several unrelated exception types. Start-up has its own error class, the database layer another, the report code a third, and some places throw a bare std::runtime_error. Every caller, such as the seed tool, the program flow and the tests, has to catch each kind separately, and a missed one crashes instead of showing a message. Every failure should share one error type that carries a message for the user, so that one catch handles them all.

Right now the start-up code throws StartUpError, a class declared in the start-up header that wraps std::runtime_error and keeps a QString message. ensurePrivateFolder throws it when the work folder cannot be created, is not a directory owned by this user, or cannot be made mode 0700. Main throws it when the data folder cannot be made, and when opening the application database fails with a DbError. In that last case it first closes both databases and carries on e.message(). Because that type sits apart from DbError, the seed tool needs two near-identical catch blocks. Other code uses std::runtime_error, which has no QString message to show.

I am adding a single mb::Error in a shared data header with the same shape as StartUpError: a runtime_error base plus message(). I am dropping StartUpError entirely rather than deriving it from Error, so no second name survives. In this file each throw switches to Error and the messages stay word for word. The DbError catch in Main stays, so the databases are still closed and the message is still reworded for the user. The header comments that say "throws StartUpError" need updating. ProgramFlow, the seed tool and the start-up tests switch to catching Error. The tests should check that a symlink planted at the work folder's name still throws Error, and that a non-database file gives an Error whose message mentions "application database" and leaves the application database connection closed.